When standard output is full, only `--list` and `--help` are known to fail properly, with status 1 and a Russian "нет места на диске" message. Nobody has checked `--version`, `--archive-list`, `--search`, or a `--trace` file that cannot be written. A failed trace write may pass silently, so a user ends up with a truncated trace and no warning. Every command that prints, and the trace file, should report a full disk once, name the stream or file, and exit with 1. A reading's own journal file should still be written. A few tests also send signals to a child's pid without first checking that the pid is valid.

Right now one test, CountsFailedRecordsApartAndChecksStandardOutput, checks two unrelated things. It reads a journal with one faulty record and checks the "Записей: 13, с ошибкой: 1, файл " summary. Then it runs `--list` and `--help` with standard output sent to /dev/full and expects status 1 and "нет места на диске" somewhere on standard error. That leaves out the other printing commands and the trace file. It also never checks which output the message blames, or that the message appears only once.

The gap matters because each command prints by its own route. The listing code is moving to a shared helper that collects lines and turns the first write error into a status through StandardOutputStatus. TRunTrace is changing too: it will check every write and the close of its file, and report will return false when the file could not be written. Both behaviours need a test that exercises each command.

I split the test in two. CountsFailedRecordsApart keeps only the faulty-record summary. The new FullStandardOutputOrTraceFileIsAnError is table-driven, with one SCOPED_TRACE per case. It first does a normal reading with `--archive` so that `--archive-list` has something to list. To get a trace file that opens but cannot be written, I symlink trace.txt in the output folder to /dev/full. That gives the right errno without touching the real disk. I delete the journal after the first run so I can later show that the `--trace` run wrote it again.

The cases are `--list`, `--help`, `--version`, `--archive-list`, and `--search` on COM kCom at 19200 for addresses 1-1, each with standard output sent to /dev/full. The last case is a reading with `--no-archive` and `--trace` pointing at the symlink, with standard output left normal. `--no-archive` keeps the archive out of that case. For every case I require status 1. I also require exactly one stderr line naming the target, and that line must contain "нет места на диске". The target is "стандартный вывод" for the stream cases and the trace file's full path for the trace case. Requiring exactly one line catches a message printed twice, for example once on a failed write and again on close. It also catches a message that names the wrong thing.

After the loop I check that the journal file starts with "Прибор:" in its single-byte encoding. A broken trace must not cost the user the reading itself. The run still exits with 1, but the data is on disk.

Separately, the signal tests call ::kill with p.processId(). If the process had not started or was already reaped, that id is 0. kill(0, sig) would signal the whole process group, including the test runner. So I add ASSERT_GT(p.processId(), 0) before both kills in this file. The archive tests probably need a similar guard, likely through a shared helper, but that still needs a look.